The person search window's category filter panel is empty today. It should hold a check list of categories that also lets the user tick or grey out companies. Changing it should rerun the search, and dropping a person onto a category should toggle their membership. Users need this to narrow the browse list by category.

Today CategoryCheckList takes only a parent. It fills itself from the categories dataset by building each "<IDkat>;<picture>;<name>" item inline in FillCategoryList, and it skips rows with a blank name. GetCategoryCheckStates walks the items directly. The filter needs the same list plus one leading item for companies, "P;;Podjetje", which no category row supplies. So I add a constructor flag, withCompanyItem, defaulting to false, and add that item before the categories whenever FillCategoryList runs with the flag set. PersonCategories passes false explicitly.

To avoid two copies of the item setup, I move it into a private addItem(text, caption) that stores the text as user data, makes the item checkable and unchecks it. I also add states(), which returns each item's first field with its check state. The filter panel can read the condition from it, and GetCategoryCheckStates can reuse it. A test should check that the company item comes first only when the flag is set, that it keeps its tick when keepStates refills the list, and that the state string matches its previous format.